Deleting a macro and deleting an advanced key each reset the affected keys with their own copy of the same "reset key" rules. The copies can drift apart, and a fix to one would miss the other. Both paths should share one definition of what a key falls back to.

MacroBook::Delete and AdvancedKeyAssigner::Delete each walk the rows that pointed at the deleted item and run the same three-way branch. A standard-layer row (fnLayer 0) goes through ResetStandardLayerRow and then gets the preset reapplied if IsKeyPreset holds. An Fn-layer row takes the factory row from factory.Find, via ResetFromFactoryRow. Any other row is cleared with ClearRow. Only the advanced-key copy carries the comment that ties this to "reset key". I want one helper next to ResetStandardLayerRow, ResetFromFactoryRow and ClearRow, declared with them and taking the row, the FactoryFnLayers and the preset. Both callers keep their own filtering, such as the kFactoryLayerBase skip and the pair note in the advanced path, and just call it.

Behaviour should not change. A test should pin down each branch for both deletes: a standard row with and without a valid preset, an Fn row that has a factory match, and one that has none and ends up cleared.